Every index update currently builds the phrase lookup on a separate thread, even when only a few new phrase pairs have arrived. For small incremental updates the threading costs more than it saves. Parallel work should happen only when enough new pairs make it pay off.

Right now `UpdateIndexes` refreshes `vocabulary_` and then calls `RunChunks(2, threads_, ...)`. Part 0 updates `phrases_` from `lists_.PhraseKeys()` and `PhraseReplies()`, and the other part builds the remaining indexes. It always asks for `threads_`, so even a handful of new pairs pays for a thread handoff. I'll count the new pairs as the size of `PhraseKeys()` minus `phrases_.size()`. That rests on `phrases_.size()` being the number of keys already indexed, which I still need to confirm. If `phrases_` could ever be larger, the unsigned subtraction would wrap and wrongly pick the threaded path.

The threshold goes in an anonymous-namespace constant set to 4096 pairs. Below it I pass 1 as the thread count, so both parts probably run in turn on the calling thread and give the same results. I prefer this to adding a sequential branch beside `RunChunks`, because the lambda stays the single source of work. A test should check that both paths produce identical lookups for a small update, for one just below the threshold and for one at it.